The benchmark's SOCKS-through-proxy load driver has its own private copies of the socket helpers: one sends a whole buffer, one receives an exact number of bytes, and one reads a single HTTP/1.1 200 answer framed by Content-Length. Other benchmarks now need the same client behaviour, and keeping duplicates lets them drift apart. This driver should use the helpers the shared benchmark support header provides. Its behaviour must not change: the same handshake, the same checks on the reply bytes, and the same rules for what counts as a complete answer.

Right now the anonymous namespace in this driver defines three helpers. send_all loops over ::send with MSG_NOSIGNAL and fails on any non-positive return. recv_exactly loops over ::recv until the requested byte count arrives. read_answer buffers until it sees "\r\n\r\n" and gives up once the buffered data exceeds 16384 bytes. It then requires the answer to start with "HTTP/1.1 200", finds "Content-Length: " before the end of the head, and reads body bytes until it has at least that many. It returns true only if the count matches exactly. one_connection uses all three to do the SOCKS greeting, the CONNECT exchange and the GET.

The shared benchmark header already has connect_loopback in qv::network_proxy::bench, and this file already calls it with the full namespace. I'm moving the three helpers into that header as inline functions with identical bodies. The header also needs <cstdlib> for strtoul and <string>. Then I delete the local copies here. I'll add a short alias, bench, so the long condition in one_connection stays readable. That beats writing a using-declaration for each name, and it makes clear at each call site where the helper comes from. I could keep the local copies and have new callers duplicate them, but that is exactly the drift I want to avoid.

Edge cases need no new handling, because the logic is copied unchanged. read_answer still reports failure when the body is cut short. It also still returns false if the server sends more bytes than the length announced, since have then exceeds length. The connect_loopback call can stay fully qualified or switch to the alias; either compiles. Whatever else still needs <cstring> or <string> in this file should probably keep its includes, and I need to check that nothing else here used the removed helpers.

No behaviour changes, so the check is that the benchmark builds and still reports successful connections the same way. Because the functions are inline in a header, a duplicate symbol is only likely if some other file still defines its own copies of the same names in the same namespace. A build of all benchmark targets would catch that.